The render command accepts any date its own parser can read, including years far outside the span the ephemeris model covers. The positions and moons commands refuse such dates, so render behaves differently for the same input. Render also only finds out that --out cannot be written after it has loaded the data and drawn the picture; it then exits 1. Render should refuse dates outside -100 to 3000 with the same messages the other commands give. It should also refuse an --out whose folder is missing or cannot be written, before any drawing, with exit status 2 and a message naming the path. The help text should say both.

Today the render command carries its own date reader. parseDigits and parseDate accept "YYYY-MM-DDTHH:MM" with a four-digit year, optionally preceded by '-'. They check month, day (through daysInMonth), hour and minute, then call calculeT. They never look at the year itself, so anything from -9999 to 9999 goes through to the drawing. On failure the command only says "--date takes YYYY-MM-DDTHH:MM". The positions command already has parseUtcDate. It now rejects years outside kFirstYear to kLastYear, and the moons command uses it too. Render is the odd one out.

I'll delete the local parser and call parseUtcDate for both --date and --end, which means including "cli/positions.h". The messages become "--date: " or "--end: " followed by the reason parseUtcDate fills in. That matches the prefix style the moons command uses, and the user learns why the date failed, not just the expected shape. I could instead add a year bound to the local parseDate. That would keep two parsers that can drift apart, with the limits written down twice. One parser is the point. I still need to confirm that parseUtcDate accepts the same text the old reader did, including the leading '-' for early years, so existing invocations keep parsing. Its year window should be the one the help text now states, -100 to 3000.

The second problem is the output path. renderCommand checks only that --out is non-empty. The real failure shows up when the bitmap is written at the end, after the model is loaded and the picture drawn. That costs time, and it reports exit 1, as if the data were at fault. The existing test builds a target whose "folder" is a plain file and expects 1. I'll call outputPathUsable(outPath, why) right after the "--out is required" check and send a failure through bad, so it exits 2 like other argument errors. The same helper is being wired into the asteroids command and the shared prepare step, so every command that writes a file refuses a bad folder the same way. I'd rather not re-implement a folder probe locally. The message has to name the path, because the test looks for the target in err. I should confirm the helper's why text does that.

The check has to stay a pre-flight test. A folder that exists and is writable still passes, and a later write error, such as a full disk, can still give exit 1 from the writing code. That's why the help keeps "1 … the file written" and adds that an --out with a missing or unwritable folder counts under 2. I also want the probe to leave nothing behind when the path is fine.

The help text changes as well. --out now says its folder must exist, and a new line states "Dates are within the years -100 to 3000." The dates line matches what positions and moons now print. The exit-status sentence is split across two lines, the second in parentheses. parseNumber and the other option parsers stay as they are.

Tests should pin down a few cases. The plain-file-as-folder target must now exit 2 with the path in the message. A --date or --end with a year outside the window, for instance before -100, must exit 2. A valid date in the window with a writable --out must still render. A malformed date should still be refused with exit 2.